Two form tests do not exercise what a player actually does. The replay statistics test starts its game by calling the game model's pick directly, so it never checks that a real click on the board counts as starting a game. The four-colour test clicks the talon cell a second time with no effect, and it verifies switching four colours off with an exact pixel comparison against an earlier capture. The tests should drive the board like a player and check the meaningful outcome: standard colours restored and the right card shown.

In ReplayingKeepsTheStatisticsExact the game starts through game.Pick(1, 1). That bypasses the board widget entirely, so the test would still pass if a mouse click on "ImageJeu" never reached the game or never marked the game as started for the StatisticsKeeper. I want the first move to be a real left click at the centre of cell (1, 1). To find that point I build a TableGeometry from cardWidth() and cardHeight() and take cellRect(1, 1).center(), which should match how the board maps cells to pixels. The first MenuReplay then abandons that game, and the second counts nothing. The expected result stays played = 1 and abandoned = 1. I also use the action() helper for both triggers instead of a raw findChild on one of them.

In the four-colour test, the first clickCell(1, 1) picks the talon card face up. The second click is described as doing nothing because the cell is empty, so I drop it and fix the first comment to say what really happens. dropOnCell(1, 1) then sends the card home as before.

The last check compares cellImage(1, 1) with an image captured earlier. Any change in rendering unrelated to colour could break that check. What matters is that cards::fourColourSuits() is false again and that cell (1, 1) still shows talonCard, so I assert those two things, probably with a showsFace helper in the fixture that still needs a look. The check that the setting is saved in view.ini stays as it is.